The notification label's source file knows about the main form window. It includes the window's header and decides the window's accessible role itself. Because of this, the label cannot be built or reused without dragging the window along. The label should only describe itself to assistive technology. The window should still be reported as the program's window and not as a generic filler.

Today one function, accessibleFor, lives in the anonymous namespace of the label's file. It matches on class name and handles both kinds of object. For a NotificationLabel it returns a NotificationAccessible. For a FormWindow it returns a QAccessibleWidget with the QAccessible::Window role. installAccessibleFactories registers it with QAccessible::installFactory. That single function is why form_window.h is included here. I will narrow the factory to the NotificationLabel case only and rename it notificationAccessible. I will also move it out of the anonymous namespace into sommerfugl, so whoever sets up accessibility can register it. The form_window.h include and installAccessibleFactories then leave this file.

The window's role has to be supplied somewhere else, probably by a factory next to FormWindow. The installing function also needs a new home, and any header declaration of it needs to match. Qt asks each installed factory in turn, so each one must keep returning nullptr for classes it does not own. Both factories still have to be installed before any widget exists, because the toolkit asks for an accessible as soon as an object is created. Matching stays on the class name, since the object name is not set yet at that moment. A test should check two things: a NotificationLabel still gets its notification accessible, and a FormWindow still reports the Window role.